When a CLI export or convert writes to a disk that is full, the outcome should be predictable. A small file such as a three-vertex parcel fits inside one write buffer, so none of its bytes may reach disk before the failure. Today there is no check that the run then exits with code 1 and reports "No queda espacio en el disco" with the file named, instead of printing a "escrito:" success line. There is also no check that an earlier file of the same name survives. This matters for KML, KMZ, the shapefile set and CSV alike.

The CLI export tests already cover replacing files with and without --overwrite. For example, a shapefile set is replaced only when --overwrite is given. Nothing covers the case where the system refuses the write itself. A full disk is the awkward one: a small output can sit entirely in a buffer, so the failure appears only at flush or close, after the writer thought it was done. The risk is that the old file is truncated or the run reports success. On the GUI side, the failure is now meant to be named with its reason in the message itself, found by walking the nested exceptions to the innermost core::RuntimeError. The CLI should behave the same way, and this test pins that down.

I need a real full filesystem, not a mocked writer, because the point is the buffered-write path. A scratch mount helper, ScratchMount, fits: it gives a small volume (256 here), a way to fill it, and a reason to skip when mounting is not possible. The skip matters because CI machines without permission to mount should report GTEST_SKIP with the reason, not a failure. First I write each output (kml, kmz, shp via export --geometry polygon, and csv via convert utm→dd) with --overwrite while there is still space. Each must exit 0, so there is an earlier file to protect. Then I fill the disk and snapshot every file's bytes into a QMap.

Next I rerun each command with --overwrite. I expect code 1, the Spanish ENOSPC text "No queda espacio en el disco", and the path named in the error. For the shapefile, the writer names its outputs per geometry kind, so the path to look for is parcela_polygons.shp, not the -o argument; the other formats use the output path as given. No "escrito:" line may appear, since that would mean a false success report. Afterwards the directory listing and every byte must equal the snapshot. That one check catches both truncation and leftover temporary files, because new names would change the map.

This probably depends on the writers going through a temp-file-then-rename path and checking flush/close results. If they do not, this test will expose it, and the writers may need work. The error message also assumes a Spanish system locale for strerror, or a project-owned message, which still needs a look. I add QDir, QMap and the scratch_mount header to the includes.